The test of shots passing their own gate checks gate struck flags too weakly. It only fails if a column other than 6 is struck, so it still passes when nothing is struck at all. It should require that column 6 is struck exactly once and that columns 4 and 8 never are.

In ShotsPassTheirOwnGateAndStopAtOthersWithoutStrikingSprings, three shots fire upward at columns 4, 6 and 8. After each of six UpdateShots calls, the loop checks Cell(col, 11).struck and, if it is set, expects col to be 6. That conditional form never fails when column 6 stays unstruck. It also says nothing about how many times column 6 is struck. A regression where the up-gate shot never registers a hit would still pass, as long as the tail count of 1 held.

Inside the loop I'll assert that columns 4 and 8 have struck equal to 0 on every step, tagging the failure message with the column. After the loop I'll assert that Cell(6, 11).struck equals 1, which pins both that the hit happens and that it happens exactly once. I keep the check on game.shots.list.tail as it is. Comparing against 1 assumes struck is a counter or a 0/1 flag; I should confirm how the field is typed and incremented.